When a file cannot be written, the error message only says "ファイル %1 を作成できません." It gives no reason. Users cannot tell a missing folder from a full disk or a missing permission. The message should name the common causes in plain Japanese and keep the system's own detail after that.

Today writeFileSafely and writeInPlace return a FileWriteFailure that carries only file.errorString(). That is the library's text, which is often vague or in English. The window test expects the bare message for a target inside a missing folder. I want to read errno around each open, write and commit. I clear it first so a stale value cannot slip in. A small mapping turns ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT into short Japanese phrases. When errno is one of these, the reason becomes the phrase followed by the library text in full-width brackets. For any other errno it stays the plain library text. Building the reason once, at the failure, means every caller gets it without parsing strings itself.

The window's save-error message has to change to "を作成できません: reason". That code still needs a look. In this test the target's folder does not exist, so the message should start with "ファイル" and the filename, then the ENOENT phrase, then "（". I use startsWith because the library's tail differs by platform. The device test should also check that writing to /dev/full reports the ENOSPC phrase first.